The camera class answers every call with the exported C result codes: it returns ZCAP_OK, ZCAP_ERR_ARGUMENT, ZCAP_ERR_VIEW and the rest as plain ints. Those numbers belong to the public API, not to the camera. This becomes a problem now that the exported codes are to be redefined so their low values match the shared kwz result codes. The camera core should report outcomes in its own typed terms, and the exports should decide which C code a caller sees. The values callers receive from the exported functions must not change.

Today every public Camera method returns an int taken straight from the exported API's macros: setCapture, startView, stopView, setPlacement, grab, startRecording, stopRecording, setGamma, setOffsets, startBalance, cancelBalance and setFrameRoutine. The export layer mostly passes that int through unchanged. ZcapStartView is the exception: it compares the result with ZCAP_OK and collapses every failure to ZCAP_ERR_VIEW. Two things are tangled here. The compiler cannot tell a camera outcome from any other int, and the camera's vocabulary is fixed by whatever the C header says the numbers are.

That header is about to change. ZCAP_OK, ZCAP_ERR_HANDLE and ZCAP_ERR_NO_MEMORY become aliases of the kwz shared codes, and 3 to 8 stay the library's own. The try/catch in guarded is also being replaced by kwz::guardedCall from the common C boundary. The result codes should live only at that boundary. So I give the camera a scoped enum, Status, with one member per outcome it can actually produce: Ok, Closed, BadArgument, DeviceFailed, FileFailed, NoFrame, ViewFailed and WrongState. I switch every method's return type to it. I considered simply keeping int and relying on the macros staying numerically the same, but then the camera still depends on the exported codes for its results. I also considered throwing exceptions for failures. That would turn routine results like a grab timeout or "not recording" into exceptional paths, and it would fight with the catch-all that already maps unexpected throws to a generic code.

The out-of-memory case deliberately gets no Status member. The camera never returns it; it only arises as std::bad_alloc, which the boundary catches. Closed is the camera's name for quit_ being set while grab waited. It maps to ZCAP_ERR_HANDLE, matching what grab returned before. Each remaining member maps to the code the method used to return, so caller-visible values do not change. Inside the methods the edits are mechanical: each early return and each final ZCAP_OK becomes the matching enum value. stopRecording's ternary chooses between Ok and FileFailed.

In the exports I add codeOf, a switch over every Status that returns the matching ZCAP code. It is written without a default so the compiler warns if a member is added and not mapped. After the switch it falls back to ZCAP_ERR_DEVICE, in line with the rule that an unexpected failure looks like the device's. The calls that return a camera result, such as grabInto, ZcapSetCapInfo and ZcapStopView, wrap it in codeOf. ZcapStartView keeps its collapse-to-VIEW behaviour, but now compares against Status::Ok. Its guard reports ZCAP_ERR_VIEW for memory failures too, as before. The header's declarations change to match.

Other callers of these methods, such as the benchmarks, any tests, and exports not visible in the hunks I'm editing, probably compare against ZCAP_OK. All of them still need a look; they will either stop compiling or need to compare against Status::Ok. That compile failure is partly the point, because it finds every place that mixed the two.

A test should pin down codeOf for every Status member against its numeric value, since the whole promise is that the exported codes do not shift. It should also check a few paths end to end through the exports:

- an out-of-range size in ZcapSetCapInfo yields ZCAP_ERR_ARGUMENT;
- stopping a recording that never started yields ZCAP_ERR_STATE;
- a failed view start yields ZCAP_ERR_VIEW;
- a grab that times out yields ZCAP_ERR_NO_FRAME.